The 編集 menu has no cut, copy, paste or select-all for the entries in the list. Users cannot move or duplicate a block of entries with the usual keys or menu items. These items should be added, and each should be greyed out whenever it would do nothing, so the menu shows what is possible.

At present the 編集 menu holds undo, redo and the face-making items. When the menu is about to show, only the 幕画像の作成… item is enabled or disabled. That one check runs from an inline lambda on aboutToShow. I am adding 切り取り, コピー, 貼り付け and すべて選択 with Ctrl+X/C/V/A. Each acts on the selected block through the panel's EntryCommands, and each first calls finishTyping so that a half-typed name is committed before anything happens. Four lambdas would each need the same enabling logic, so I am putting all of it into a single enableEditItems member. The face item is included. The header gains the declaration and four QAction pointers.

Waiting for aboutToShow is not enough, because the shortcuts fire without the menu ever opening. So I also call enableEditItems on Document::changed. I also hook the host's clipboardChanged, so that text another program copies enables paste at once. The destructor has to clear that callback first. The tests should pin down block selection by Shift or Ctrl click and by Shift+arrows, check that the end marker stays out of any block, and check that copy and paste work by keys.